Palisor can only use a local database file in its data folder. Sites that run a Firebird server want Palisor to use a database on that server instead, with the data folder saying where it lives. Today, file-only steps would then either fail or make a wrong local file.

Right now TDataPalisor assumes the database is data/PALISOR.GDB. It upgrades through a file copy, opens that path, puts PALISOR.BKP back when the live file is missing, checks the cycle mark, and sweeps the file for compaction. With a server database none of these file steps apply, and restoreMissingLiveFile could even move a stale backup into place. I want the data folder's database.conf to decide where the database is. The class needs an accessor for that, plus an onServer() shortcut, so each file-only step can simply skip itself. The conf should be read lazily, once, and cached in a mutable optional, because many const methods ask. A read that fails throws Error at first use instead of in the constructor, so building the object with no data folder still works.

On a server, openConnection must take the user from database.conf and the password from the password file. It then calls the server upgrade and sets the user name, password and location on the QSqlDatabase. The server upgrade's error should be wrapped with the location and user. SweepDatabase returns early. A test should pin down that a server conf never restores the backup or sweeps, and that the conf file is read only once.